When a draft comes out shorter than its target and the expansion pass then fails because the model cannot be reached, the user gets two warnings. One says the draft is short and that a targeted expansion will be attempted. The other says the model was unreachable. The first one announces an expansion that never happens. A pass where the model could not be reached should produce only the unreachable warning. The short-draft notice should still appear when the expansion does run, or when it is skipped for other reasons.

At present, `expand_thin_sections` computes `short_draft` and calls `warn` right away with the Finnish message saying a targeted expansion will be tried. Only after that does it check the early-return conditions (no severe sections and not short, `thin` empty, or `out_of_time()`) and call `run_json_generation_with_retries`. If `generated.model_unreachable` is set, `warn_model_unreachable("expansion", ...)` adds a second warning. The first warning has already been issued, so the user is told about an expansion that never happened. The root cause is that the warning is emitted before we know whether generation reached a model.

I'll build the message once as a string and emit it at two points. On the early-return path I keep today's behaviour: if the draft is short but there are no thin sections or no time is left, the short warning still fires, then we return. After generation, the unreachable case returns right after `warn_model_unreachable`, so it produces exactly one warning and skips the section merge. Otherwise the short warning fires, followed by any generation notes. Moving the warning below the `report("section_enrich", ...)` progress call changes only the ordering, which is acceptable. I'm not suppressing the warning entirely, because a short draft that was expanded is still worth flagging. The early return on unreachable is safe because a failed generation has no object to merge.

Tests should cover three cases. With a short draft and an unreachable model, exactly one warning is produced, and it is the unreachable one. With a short draft and a successful generation, the short warning appears before the notes. With a short draft and `thin` empty, the short warning is still emitted.